When StrToInt rejects an input, its error message quotes the whole input text, however long it is. A huge fuzzed or user-supplied string ends up in full in the message. The error should still quote a short rejected text exactly. A text too long to show should be shortened in its middle, so the message stays of bounded size.

Right now the fuzz target checks that when StrToInt throws on a printable input, e.what() contains that input in full. That only works because the error echoes the text as-is, whatever its length. Once the error quotes a long text shortened in its middle, the full text will no longer be there. So the containment check must apply only when the text fits within platform::LargeurNomMaxi, the width used for showing names. Reusing that constant, instead of picking a separate limit here, keeps the fuzz target in line with the rule that does the shortening. That rule probably lives behind platform/noms.h, and I still need to check that the shortening in StrToInt actually uses that header.

I also want to pin the upper bound itself, with a check that applies to every rejected input, printable or not. The whole message must stay under 4 * LargeurNomMaxi + 64 characters. The factor of four allows for escaping of non-printable bytes and multibyte characters, and the 64 covers the surrounding wording. Texts of exactly LargeurNomMaxi characters must still be quoted verbatim, so the boundary is inclusive.